The GL video renderer's conversion test only checks pictures handed over as tightly packed YV12 bytes. Decoders can also lend their own frames, whose rows are longer than the picture. That path needs coverage for every colour matrix and range, so padding bytes never reach the screen.

Today the CGLVideoRendererTest conversion loop presents each stripes picture through store->Present with packed bytes, then pumps the widget until StripesDiffer reports nothing. The store can now keep a decoder's frame by reference through PresentFrame. The GL path then has to read each plane with its own row length instead of assuming the packed width. StripesFrame gives me such a frame, each row padded past the picture with bytes of 255, so a reader that ignores linesize would show bright garbage. I still need to check that the GL upload honours the strides from Planes().

I can't just present the lent frame straight after the packed one. The widget already shows a correct picture, so PumpUntil would pass at once. So I first present an all-zero picture of the same format and wait until the grab differs from the stripes. Then I present the lent frame and wait for a clean match, tagging any failure "lent" with the colour and size. I check that StripesFrame is not null and that both presents succeed. The soft renderer gets the same coverage in its own test.